The test checking that a thread whose run throws ends as failed, reporting the exception's type and text, is flaky. When the body throws immediately, the thread can finish before the test reads its handle. The test should pass reliably on every run.

Right now the test builds a BodyThread straight from each case's body, calls Start, then loads m_hThread and waits on it after Stop. A body that throws at once can run to completion before the load. A thread that ends clears and closes its own handle, so the test may read a null or already closed handle. Then WaitForSingleObject fails or waits on something stale. It is a race in the test, not in the code under test, so I want to fix it in the test itself.

I'll wrap each body in a lambda that spins on an atomic go flag, yielding, and only then calls c.body(). The test sets go after it has read the handle. That way the thread is alive at the load. Stop, the wait and the stderr check then see the same failure as before. The flag lives inside the per-case loop, so each case starts cleared. The comment should say why the wait is there.